Timed Fight can fire a surprise fight at a bad moment, for example while the desktop is locked, and it may even try to take a screenshot of a locked screen. It should wait out such moments and then count down afresh. The Timed Fight command should say what is holding it back.

Today timedFightTick starts a fight whenever there is no battlefield. The only way to stop the countdown is pauseTimedFight and resumeTimedFight, which switch the timer off and on for dialogs. mayCapture looks only at the desktop's screenshot permission. Nothing covers a locked screen or any other outside reason to hold back. I am adding holdTimedFight(bool), which sets a held state on the timer. When the hold is lifted while Timed Fight is on and no fight is running, armTimedFight starts a full new countdown. I prefer this to reusing pause and resume, which would pick the old countdown up where it stopped. holdTimedFight does nothing if the held state is unchanged and traces each real change.

There are also two callbacks. surpriseHeldNow is checked in the tick just before startFight as a last check. captureForbidden makes mayCapture return false, so a fight can still start but gets the plain background. The main window probably needs the new timedFightStatus to explain the hold, and the owner has to wire up lock detection. Tests should cover four things: a held tick does not start a fight; releasing the hold re-arms the countdown; a second identical hold call is ignored; and mayCapture refuses while capture is forbidden.